The reminder list ignores the colour set in the display-font settings, and it only picks up a new font when it is next rebuilt. When fonts are applied in settings, the reminder list (and the other open windows) should show the new font and colour at once.

At present `buildReminderList` converts `state_.settings.font` with `toQFont` and calls `setFont` on `list1_`. So the font is applied only when the list is rebuilt, and the colour stored with the font is never used. I'm moving font handling into a public method. It sets the font, then copies `list1_`'s palette and sets both `QPalette::Text` and `WindowText` to `toQColor(font.colour, palette())`. Setting both roles covers how the list draws its items and any plain widget text. `buildReminderList` then calls that method, so a rebuild gives the same result.

Making the method public lets `PlannerApp` call it when `Form1` emits `fontsApplied`. The connection calls `form12_` directly, since it is created just before that point. It checks `form8_` and `form10_` for null, because those windows may not exist yet, and they need matching `applyFont` methods. A test should check that after fonts are applied the list's font and text colour match the settings without a rebuild, and that a rebuild keeps them.